Dialog fields are read with a lenient rule that never fails, so some entries are quietly taken as a different value than the user typed. "-0,3" becomes -0, "1.5.2" becomes 1.5, and "1e309" becomes 0. Before a run, the program should be able to say which of these cases a text falls into, so the user can be warned. Separately, the very largest doubles are printed rounded up past the double range, so an exported curve can contain a number that does not read back. Every printed number should read back.

Today `LeadingNumber` takes the longest numeric prefix or gives 0, and it never fails. The existing tests pin this down, including "1e999" and "1e-999" giving 0. That is right for a rule that must always produce a value. But it gives a pre-run check nothing to report. I want a checked companion that returns the same value plus a verdict: a plain number (units such as "12 mV" allowed), not a number (empty or "abc"), a number continued by a comma or a second point, or a number beyond the double range. I keep `LeadingNumber` as it is rather than making it fail, because its never-fails contract is stated and other code relies on it.

The cases the test must pin are the borders. "1e-999" still counts as a number, with value 0. "3.e+" reads as 3. "-0,3" is flagged and still yields -0. "1.5.2" is flagged and yields 1.5. "1e309" and "-2e308 V" are out of range with the value reset to 0. The exact largest double is a number. The test also checks that the value is written on every path, so I start it at -1.

The printing problem comes from `GeneralFormat` rounding through `ToDecimal`. 1.7976931348623157E+308 at 15 digits becomes 1.79769313486232E+308, which overflows when read. I cut the digits instead of rounding, and only when the rounded form really falls out of range. I do not clamp to some fixed text, because that would change values that round safely. The test checks both signs, a 7-digit request, that `StrictNumber` reads the result back, and that 1.5e308 prints unchanged. The table of cases needs `<tuple>` included.